Today the project tree's nodes live inside the tree widget. The project loader can only build or inspect the tree through a widget on screen, and its tests have to go through that widget too. The node data should be able to exist on its own: filled in before any view shows it, shown exactly by a view that is attached later, kept in step both ways while the view lives, and still usable after the view is gone. A test should pin this behaviour down.

At present TreeView holds the nodes itself. It keeps a vector of Tree_Node and a key map with case folding, and it does the adding, clearing, image, tag and expansion work while it builds QTreeWidgetItems. The collapse and expand slots write straight into nodes_. So the data cannot exist without a widget, and the project tests hold a TreeView just to read keys and expansion. I am moving the data into a Tree_Model that has a single viewer interface. TreeView takes an optional model in its constructor and creates one of its own when none is given, so existing callers keep working. It then forwards Add, Clear, Nodes and the rest to the model.

I am not keeping a copy of the data in the view, because the screen has to show exactly the model's nodes. The view shows whatever the model already holds by calling Node_Added for each existing index, then registers itself as viewer. The collapse and expand slots now go through model_->Set_Expanded, so a user who collapses a node updates the model. The destructor unregisters the view only if it is still the current viewer. That way a later view is not cut off, and the model carries on after the view is destroyed. Image changes have to replace the item's icon, and Clear has to empty the widget. The project tests should switch to Tree_Model& where they only need data.

The new test has to cover several cases. It fills a model before any view exists and checks that the view shows the nodes, the expansion and a grandchild's text. It adds a node with a view attached and checks the icon cache key after Set_Image. It covers a model-driven expand, a user collapse reflected back in the model, and Clear followed by a fresh Add. Finally it checks that after the view is destroyed Current_Viewer is null and an Add still counts.